When a picture is zoomed far in, both the image window and the KX_Preview control build one image the size of the whole zoomed picture control, which can be huge, before anything shows. Memory use and the time to load, rezoom or change frames grow with the zoom, and at high zoom this gets slow or fails outright. Only the part the user can see, plus a little slack for scrolling, should be rendered. Small pictures should still be made whole. Overlays, labels and the drawing tools must still land in the right places.

Today pictureChanged in both hosts turns the engine's whole picture into a QImage the size of the zoomed picture. ImageControl then stretches it over its rect. The tools paint straight onto that same image through paintDrawing, which calls PaintOn on surface->picture(). So the image's pixels match the zoomed picture's pixels one to one, and everything from the overlay to the magnifier's backup relies on that. At a large zoom this single image is the problem: its size grows with the square of the zoom, though the scroll box's viewport only ever shows a small part of it.

My plan is to let the shared host decide which part of the control gets made. If the control holds at most kWholeControlPixels (1 << 22) pixels, I keep making it whole, which covers most pictures and keeps saving and copying simple. Above that limit, I take the visible part of the content (inView, from the content's pos and the viewport's size, clipped to the content) and grow it by half a viewport on every side, clipped to the control. Small scrolls then stay inside what is already made. showsTheView tells the hosts when a scroll has left that slack, so they can make a new part. I put these in ImageHostWidget because both hosts share the scroll box and would otherwise copy the same geometry. Rendering stays in each host, because the overlays differ: TDicomImage puts labels onto the image, TkaDicom draws block lines. I could have kept drawing the whole picture and only clipped painting, but the memory cost would stay.

Once the image no longer starts at zero, and is no longer made at the zoomed picture's scale, anything drawn on it needs a transform. The tools work in surface coordinates, the picture as drawn on at the zoom. So paintDrawing passes PaintOn a setup that applies ImageControl::toSurface. That call translates by the image's origin and scales by SurfaceScale, which is control size over zoomed picture size, with the divisor guarded by max(…, 1) so an empty picture does not divide by zero. PaintOn has to take that extra callback. ImageControl needs an origin, a scale and an area. The hosts need viewMoved hooked to the scroll bars and to viewport resizes. The layer backup has to keep its origin too, and whole-picture export has to render on its own when only part is shown.

Tests should pin down the following. A control at or under the limit gives the whole rect. A large one gives the view plus half a view, clipped at the edges, including when the view sits at a corner. showsTheView is false only when the view leaves the made area. A tool stroke drawn on a partial image lands at the same control pixels as it would on a whole one.